The progress bar and the volume slider in the player window each carry their own copy of the same pointer handling. Both do press, drag and release with the same notification codes, and both pass the wheel and keys on to the parent. Any fix to how a click maps to a value, or to when the change and release notifications fire, has to be made twice, and the two copies can drift apart. The press, drag and release handling should live in one shared place. Each slider should keep only what is really its own. Nothing the user sees or the owner receives should change.

Right now CSliderCtrlEx derives straight from QSlider. Its press handler ignores anything but the left button, sets m_pressed, clears m_changed, calls setSliderDown(true) and moves the value. Moving the value goes through ClickToPosition over the full width and then MoveSlider, which reports 5 through m_notify. After that it records m_draggingInside and sets the played pixel. Its move handler first shows the hover thumb. Then, only while pressed, it moves the value and, if the press began inside, the played pixel. Release moves the value once more, clears the flags and calls setSliderDown(false). It reports 4 with value() only if something changed during the press. CSliderVolume declares the same press, move, release, wheel and key overrides, its own PositionFromPointer, and m_pressed and m_changed. Its header comment says it uses the same codes. Besides focusInEvent, the only difference it declares is a channel bounded by ChannelLeft and ChannelRight instead of the full width.

So the logic is written twice. The two versions differ only in the channel the pointer maps onto, plus the progress bar's extras: the played pixel and the hover thumb.

I'll put a QSlider subclass between them. It is horizontal, owns m_notify, m_pressed and m_changed, and implements press, move, release and the ignored wheel and key events once. The channel becomes two virtuals that default to 0 and width(), which the volume slider overrides. The progress bar's extras become three hooks that the base calls after the value has moved: press (with the event and x), drag, and release. The existing free helpers, ClickToPosition and MoveSlider, already share the arithmetic. Stopping there would still leave each class repeating the event overrides and the press state, and that is where drift really happens. An event filter or a helper object could also work, but subclassing keeps the order of calls plainly in one function.

The order is the part I have to keep exact. On press, the hook runs after setSliderDown(true) and after the value moves, as m_draggingInside and SetPlayedPixel did before. On release, the hook runs after m_pressed is cleared and before setSliderDown(false), which is where m_draggingInside used to be reset. Move is the awkward case. The progress bar must show its thumb on every move, pressed or not, so it keeps its own mouseMoveEvent for the hover part. That override then has to hand on to the base's mouseMoveEvent, or dragging stops working. The drag hook runs only while pressed, and the m_draggingInside check stays inside it.

Both constructors now go through the new base, which supplies Qt::Horizontal. CSliderVolume keeps focusInEvent and turns its channel bounds into overrides. Its old handler bodies in the source file have to go. Before deleting them I should look for anything they did beyond the shared logic. If there is something, it belongs in a hook rather than being dropped. Owners that set m_notify on either slider should still compile, since it stays a public member, now inherited. The notifier comment in the engine is a separate clarification.

A test should pin down several things. A left press reports 5 with the value for the right channel: the full width for progress, the volume's own bounds for volume. Release reports 4 only when the value changed during the press. A press with no change leaves nothing to report at release. A right-button press is ignored. Wheel and key events propagate to the parent. Pressed() is true only while dragging. On the progress bar, the played pixel follows a drag only when the press began inside the bar, and a plain move with no press still shows the thumb.